Two NUL-byte cases in the `EvalPipe` line-reading test build their input with a hand-typed length that does not match the literal. One input is one byte short and drops its final newline. The other is one byte long and picks up the terminating NUL. The inputs should be exactly the bytes written, so the tests check what they claim to.

The `nul_inside_a_line` and `nul_first` cases need an embedded `\0`, so they build `std::string` from a pointer and a count. Counting the literals by hand: "1 1\0x\n2 2\n3 3\nbad\n" is 18 bytes, but the count is 17. That drops the trailing newline and leaves "bad" as an unterminated last line. "\0junk\n2 2\n" is 10 bytes, but the count is 11. That appends the array's terminating NUL as an extra unterminated line after "2 2". Neither input is the one the case name and the expected stderr describe. The unterminated-line and lone-NUL paths are probably meant to be covered elsewhere, if at all, not by accident here. Whether these cases pass today or not, they pass or fail for the wrong reason.

Rather than fix the two numbers, I'll use the `std::string_literals` `s` suffix. It takes its length from the literal itself, including embedded NULs, so there is no count to get wrong when someone edits the string. The using-directive goes just above `LinesCase` so it covers the table. The expected stdout, stderr and exit codes stay as they are. With exact inputs, the test should pin down that a NUL inside or at the start of a line is reported as `\x00` on that line, and that the following good lines still produce 4 and 9, or 4.